Report headings cannot hold accented letters or other non-English text correctly. A heading such as "Prêt hypothécaire — Québec" is cut and padded by bytes, not letters. It can be cut in the middle of a letter, and it leaves the printed page line short, so the heading's columns and "PAGE n" drift out of place. Headings should accept printable text in any language, up to 30 letters, and the heading should still line up on a 79-column line. Text with control characters, stray bytes or more than 30 characters should not be accepted as a heading.

At present a print line is a `std::string` of `kPrintWidth` spaces. `place` copies bytes into it from a 1-based column, clipped so nothing passes the end. `reportHeading` takes the first 30 bytes of what was entered and pads with spaces to 30 bytes. If that is all blanks, it uses the default heading treated the same way. For ASCII this is correct. For UTF-8 it is not. "é" is two bytes, so the heading is padded short by one column per accented letter, and the title on line 1 pushes "PAGE" left. A 30-byte cut can also split a multi-byte character and leave invalid UTF-8 to be printed. Keyboard input is starting to produce wide characters, and key scripts now decode UTF-8, so such headings will reach this code.

The root problem is that columns are counted in bytes. I could keep `std::string` and work out character counts in each `place` call and in the padding. But every caller then has to think about offsets, and the line length is no longer simply `size()`. Instead I'll build each line as characters: a `std::u32string` print line, decoded when text is placed and encoded to UTF-8 only in `writeLine` on its way to the printer. Columns then mean characters everywhere, and `blankLine`, `moveTo`, `pageHeading`, `pageFooting` and `detail` only change their local types. The amount masks and date text are ASCII, so they decode one-to-one and keep their columns. I count code points, which is what the header's "characters, not bytes" means. I am not trying to handle display width.

`reportHeading` will decode the entered text and resize it to `kReportHeadingWidth` characters. That both cuts at a character boundary and pads. If the entered text is not valid UTF-8, it decodes to nothing and the default is used. This is acceptable only because validation happens first. A new `isReportHeading` accepts text that `text::printableText` accepts, as long as it is at most 30 characters. Control characters would act on a printer or terminal instead of printing. Whatever screen takes the heading probably needs to call it, and that still needs a look.

`place` also needs a rule for bytes that are not UTF-8. No validated heading will contain them, but `place` takes any `string_view`. I'll put one U+FFFD per byte, so the space used is predictable and no raw byte reaches the printer.

The header gets `kReportHeadingWidth`, the `isReportHeading` declaration with examples, the new `writeLine` signature, and comments saying that the title and the lines are counted in characters and written as UTF-8. The `text/utf8.hpp` include comes in for the decoding.

The tests should pin down three things. First, the acceptance table: blank, plain, accented, French with an em dash, Cyrillic and CJK, and exactly 30 two-byte characters are accepted. Thirty-one characters, escape sequences, tab, newline, DEL, a C1 control, a right-to-left override, Latin-1 bytes and truncated UTF-8 are rejected. Second, padding by characters: "Québec" gets 24 spaces, and the 26-character French heading gets 4. Third, a full multi-page report with the accented heading, where every line decodes as UTF-8, is exactly 79 characters, and page heading line 1 has the title and "PAGE n" at their exact columns on each page.